Bring this profiling source file into line with the project's formatter settings. The includes are out of sorted order, and some switch cases put the label and its statement on one line, so running the formatter leaves a diff. The file should already be formatted, so tooling stays quiet and reviews stay clean.

Right now the include of "qel_support/check.hpp" sits above "profile_schedule_index.hpp" and the qel_compiler headers. That breaks the alphabetical order the formatter applies inside an include block. ProfileGranularity::name() writes each case as a single line, for example "case Graph: return "Graph";", and profile_steps does the same with "case ProfileGranularity::Graph: break;". The formatter configuration probably doesn't allow short case labels on one line, so it splits them. The other sources touched in this pass show the same kinds of fixes: include order, wrapping long initializers and calls, and realigning macro backslashes. So I'll apply the formatter's output and not make any hand-picked edits.

Nothing changes in behaviour. The switch still returns the same strings, and the fall-through return "" stays in place. Moving the include is harmless only as long as none of these headers relies on being included before another, so a clean build is the check for that. No new test is needed. The existing profile tests should pass unchanged, and a formatter dry-run in check mode should report no differences for this file.